A track's events are stored as a vector of individually heap-allocated event objects, one allocation per event. Loading a large song, or loading songs one after another, spends a lot of time and memory on these small allocations, scatters the events through the heap, and fragments memory. Splitting a format-0 song into tracks adds to this. Each track should hold its events by value in one contiguous list whose memory can be reused across songs. Callers that still hand over owned event pointers should keep working. Merge, note-off insertion and conversion behaviour must stay exactly as it is now.

Today `events_` is a vector of `unique_ptr<MidiEvent>`, and this file has a local alias for that type. Every helper in it uses the pointer form. `AbsoluteTimes`, `InsertNoteOffsOneByOne`, `InsertNoteOffsByTime`, `MergeRoundByRound`, `MergeByTime`, `rescale`, `toDurationForm`, `toOnOffForm` and the merge paths all do `events[i]->delta` or `*events[i]`. Each new record is made with `make_unique`: the note-offs, the track-name meta in `mergeFromLast`, and the master-volume SysEx. So every event costs its own allocation, and the list is an array of pointers rather than the records themselves.

I'm moving `EventList` into the header as a vector of `MidiEvent` by value with a pooled allocator. Song-sized lists then reuse large blocks from song to song. That means dropping the file-local `EventList` alias here so the header's definition takes over. The rest of the file is mostly mechanical: `->` becomes `.`, dereferences go away, `MakeNoteOff` returns `MidiEvent` by value, and the `place` lambda takes it by value. I could keep the pointers and pool the allocations behind `make_unique`, but that still leaves one allocation and one indirection per event. Holding events by value gives contiguity for free. For callers that still build `unique_ptr` records, `append` and `insertAt` get thin overloads that move out of the pointer, so they don't all need to change at once.

The real risk with value storage is reference lifetime. `InsertNoteOffsOneByOne` holds `MidiEvent& note = events[i]` and then calls `events.insert`, which can reallocate or shift elements. I need to confirm `note` is only used before the insert; it is, because `MakeNoteOff(note)` runs first and the loop takes a fresh reference each iteration. The same check applies in `mergeTrack`, where `nextA` and `nextB` are used only before `append` moves out of `fromA` or `fromB`. Those are separate vectors from `events_`, so that's fine. In `MergeByTime` and `mergeFromLast`, `auto& event` refers into `copies` while `append` grows `events_`, which is a different container. `swap` now swaps whole records after swapping deltas, which costs more than a pointer swap but gives the same result. `std::rotate` over the end-of-track record also moves values now, which is fine. I'll add a comment on `event()` saying references stay valid only until the list changes.

Moved-from events are a subtle point. In `InsertNoteOffsByTime` the originals are moved into `merged`, and `copies` entries are moved into the target. After a move those slots hold husks instead of null pointers. Nothing reads them afterwards as far as I can tell, but `MidiEvent`'s move constructor should leave a valid state. Its payload storage probably needs a look.

Elsewhere, the copy constructor uses `emplace_back(event)`. `takeEvents` returns `EventList`. `compact` and `removeAt` use dot access. The reader constructor reserves an estimate of about half the chunk bytes after the header, plus one, so reading doesn't repeatedly reallocate. The F1 split counts records per target track first, reserves each list, and pulls the routing into `TargetTrack`. Growing each list record by record would leave a trail of outgrown buffers in the pool.

Tests should pin down that the behaviour hasn't changed. That covers on/off to duration conversion and back, including the `timesRunBackwards` path and the end-of-track rotation. It also covers `mergeTrack`, `mergeFromLast` with the name inserted after the tick-0 records, round-by-round versus by-time merging, `rescale` in both modes, and the master-volume insert at index 0. Comparing deltas, kinds and payloads against the current output for a set of songs would be the strongest check. A split test should confirm that each track's event count matches the reservation, so no reallocation happens during the split.